When a note is drawn, its accidental always lands at a fixed horizontal position. Its augmentation dot is always placed just right of the notehead at a fixed gap. Neither can move with the note's layout, so accidentals and dots can end up badly placed or colliding. Both should follow the note's computed positions.

In NPNote::draw, the accidental glyph from images.getposuvkaimage(shownacc) is drawn at x = 0 regardless of where the notehead sits. The dot (images.tecka) is drawn at right + opts.dotgap, which ties it to the notehead's right edge with one constant gap. That breaks as soon as layout needs more: accidentals shifted left to avoid neighbours in a chord, or dots pushed out so they line up across notes. I'll give the note its own horizontal coordinates, accx and dotx, and draw both glyphs at those. I'm not adjusting offsets inside draw, because the right position depends on surrounding notes that draw doesn't know about.

That means the layout code has to set accx and dotx before drawing. The defaults should probably keep today's result (accx 0, dotx = right + dotgap) so single notes don't move. Ledger lines, stem and vertical positions stay unchanged. A test should check that dot and accidental are drawn at the given x values, including in a chord where accidentals are staggered.